The post-acceptance check should treat the submitted key2 and the key issued into the session as numbers. Today, equal numbers written differently may be refused. Leading zeros, surrounding spaces, exponent notation and a number-typed key from the legacy form should all match. Non-numeric, empty, different or never-issued keys must still be refused.

The add page issues the key as a nine-digit number kept as text, and copies it into both ly_fgs and the guestbook's own session key. The older form probably stored it as a number instead. The comparison on post probably goes by text, so "0123456789" or " 123456789 " would not match "123456789". I want the comparison in a small helper, FormKeyMatches, that takes the raw key2 string and the session Value. That way it can be tested on its own, without setting up a whole post in the fixture.

The edge cases are what the test pins down. A padded or zero-prefixed key matches, and so does "1.23456789e8". The issued value can be text or a whole number like Value(123456789). "123456788" fails. Text that does not parse, such as "abc" or "", fails rather than turning into zero. A null Value means no key was issued, so even "0" must fail. That last case guards against a null quietly converting to 0 and matching.